Installing a downloaded update copies files with weaker checks than it should. A file that group or others can write is still installed. A link in a folder above the file is followed, on both the source and the target side. Special bits such as set-id are carried over. When a file is skipped, nobody is told why. I want each downloaded file judged on its own. Every link on its path should count. A refused or failed file should say which path was at fault and why. Installed files should all end up with one fixed mode, and an existing file should be replaced in one step with nothing half-made left beside it.

Today the trust checks are two small predicates. IsTrustedFolder takes lstat of a path and accepts it when it is a directory, owned by the effective user, with no group or other write bit (mode & 022). IsTrustedFile accepts a regular file owned by the effective user and never looks at its write bits. CopyFolder checks only the source folder it was handed, then uses CopyFileA for each trusted file. It clears read-only on an existing target first, and it reports nothing when a single copy fails. The test I am replacing pins exactly that behaviour: own file yes, link no, world- or group-writable folder no.

These checks leave gaps. lstat on the leaf does not notice when a folder higher up is a link, so "linked/mine" looks like a plain file. Nothing looks at the target side, so writing to "dst/away/mine" through a linked "dst/away" lands outside the install folder. A source file with mode 0664 or 0646 passes. Because CopyFileA keeps the source permissions, a 06755 file could be installed with its set-id bits. A skipped file just vanishes from the log.

I don't want to stack more boolean predicates on top. I'd rather have one routine that installs a single file and returns a result with a status and a reason. The statuses are installed, refused, missing, blocked and failed. The result also records whether a file was replaced. The folder copier then calls it per file and hands each result to an observer, so a caller can log the reason or note that not everything went in. The reasons name the offending component: "<path> is writable by group or others", "<path> is a link", "<path> is not a regular file". That component may be the file itself or a folder above it, like "open" or "linked". A linked folder on the target side is a failure rather than a refusal, with the reason "<path> is a link", because the download itself was fine. A directory sitting where the file should go, or an existing file when failIfExists is set, is blocked, with no reason text. An absent source is simply missing. Installed files get one fixed mode from a single named value, so set-id and group bits never carry over.

Replacement must stay a one-step swap. The file should probably be written next to the target under a temporary name and then renamed over it. That means I must make sure no temporary name survives, whether the install succeeds or fails.

Outside this routine, CreateDirectories should accept a folder that another process made meanwhile. The folder header comment should drop its claim to judge trust, and the old predicates go away. The scenario tests need cases for links at each level of the download path and for downloads with loose modes.

The test should build a source and target tree with a file of each kind. That means a good 0600 file, a 06755 file, group- and other-writable files, a file under a world-writable folder, a link to an outside file, a linked source folder, a fifo, a missing source, a directory target, a kept file with failIfExists, and a linked target folder. It checks status and reason for every case, and for installs the mode and content. It then confirms the outside files are untouched and nothing was written through the link. Finally it replaces the kept file and lists the target folder through FindFirstFileA/FindNextFileA. The list must hold exactly ".", "..", "away", "busy", "good", "kept", "setid", which proves no temporary file is left and no refused file slipped in.